When an initial state seeds a fibre mode as already damaged but gives no onset or final strain, the damage update uses a fixed ply onset, |strength| / E1, for that point. This ignores the direction of the current strain, including its shear parts. A seeded point therefore softens differently from a point loaded from rest along the same strain path, and the result depends on how the load is split into increments. The seeded onset should match what loading from rest in the increment's strain direction would give, for any increment size. The old ply onset should remain only as a fallback.

Today `FibreDamage` receives a ready-made `epseq` from `FibreTension` and `FibreCompression`. Each caller builds it as the square root of the sum of squares of three strain parts: `ee(1)`, `ee(4)` and `ee(6)` for tension, and the compressive part `ec`, `ee(4)` and `ee(6)` for compression. A point that is not yet damaged takes its onset as `epseq / index`, where the index is the mode's failure index of degree 1 in the trial stress. A state that already holds damage but has no usable onset and final strain falls into the `UsableStrains` branch and gets `eps0 = |strength| / e1`. That is the onset of a pure fibre stress, and it ignores the shear parts completely.

That mismatch is the problem. A seeded damaged region should behave as if it had been loaded from rest along the strain direction of the current increment. Because the index is of degree 1 in the stress and the stress is linear in the strain, `epseq / index` does not depend on the size of the strain. So it gives one well-defined onset that agrees with the undamaged path. The ply onset only agrees with it when there is no shear.

Because the onset must be the same for any increment size, I have to handle very small increments. Squaring tiny components underflows to zero, so `epseq` would come out as 0 while the index stays positive, and the onset would collapse to 0. I change the function to take the three parts as a `Vec<3>`. In the seeded branch it computes the norm with `std::hypot`, which avoids the squares that underflow. I keep the sum-of-squares `epseq` for the rest of the function so the existing undamaged path behaves exactly as before. Passing the parts, not a precomputed norm, is what makes this possible. The alternative of rescaling inside each caller would duplicate that logic in two places.

The edge cases are these. If the trial fibre stress is zero the index is zero, so I set `eps0` to 0 and do not divide. Then any result that is not positive and finite, such as zero, inf or NaN, falls back to `|strength| / e1` as before. After that, `FibreOnset` sets the final strain from whatever onset was chosen. The existing `UsableStrains` check still returns nullopt if even that fails. The damage the state holds stays untouched, as before. In compression, `ec` is clamped at zero, so with no compressive strain the norm comes from the shear parts alone. The index comes from `s11`, which may give an odd onset when `s11` is tensile. The finiteness guard at least keeps it usable, but that case probably deserves a look.

Both callers need to build the `Vec<3>` and pass it in, and the doc comment needs to describe the new onset rule. I should check whether anything else calls `FibreDamage` with a scalar strain. I should also check that `Vec<3>` is indexed from 1, as the `d.ee(...)` calls suggest.

A test should seed a point with damage and no onset strains, then apply a strain with shear content. It should check that the stored onset equals the norm of the parts divided by the index, and that it differs from `|strength| / E1`. It should check that scaling the increment, down to magnitudes where squares underflow, leaves that onset and the resulting damage unchanged. A zero fibre stress should fall back to the ply onset. The undamaged path should give the same results as before.